When the CLI runs the regularization methods on the user's own matrix and right-hand side, with no exact solution to compare against, things go wrong. DiscreteErrors computes relative errors against an absent Z0. The Tikhonov methods come back with fewer rule rows and no rule solutions. The methods should run to completion with every rule row present. The optimal rule should be marked undefined. Errors should show as nan in the CSV, null in the JSON and "-" in the table.

Today DiscreteErrors calls RelativeError against in.run.Z0 for every point of the TSVD and CGLS curves, even when Z0 has no data. That is probably where the user's-own-data case breaks. DiscreteRules also treats the optimal rule like the others, so it would pick a point by an error that does not exist. For Tikhonov, ChooseAlfa apparently returns no optimal rule without Z0, so the rule table comes up short. The rule solutions are also copied only when Z0 exists. FromAlfaPoint never copies hasError, so the output layer cannot tell a real error from an empty one.

I'll guard the error computation in DiscreteErrors on Z0 and set hasError only there. I'll pass a hasExact flag into DiscreteRules so the optimal rule stays undefined without Z0. In TikhonovMethod I'll keep z for every defined rule, since the study's Z is what Evaluate produces either way. If the rules fall short, I pad them with the NCP row and an undefined optimal row, so the table keeps its seven positions and their order. FromAlfaPoint will carry hasError.

A unit test should pin down several things. All five methods should run without floating-point exceptions, with kMethodRuleCount rules in order. hasError should be false everywhere. Defined should mean exactly "not optimal, and generalized discrepancy only for Tikhonov1". A GCV solution should match a re-evaluated study bit for bit. A CLI test on the exported problem should then check nan in the CSV, a null error and an undefined optimal rule in the JSON, and no exponent numbers in the table's error section.